The test PartiallyInsertedAsksForStatusAtOnce is flaky. It waits for the ".. partially inserted!" trace to appear twice and then reads the remote's output log once. The trace is written before the follow-up status request is sent, so the log can end on an identification that has nothing after it yet. The test should wait until the output it checks is really there, and keep asserting that every identification read is followed at once by a status request.

Right now the test waits for the trace count to reach 2 and then calls sim->TakeOutputLog() a single time. It scans that snapshot for identification reads, meaning reports with 0x17 at byte 0, 0xA4 at byte 2 and 0xFA at byte 4, and checks that the next report starts with 0x15. The loop bound i + 1 < log.size() skips an identification that is the last entry in the log. If the status request has not been emitted yet, the count can drop below 2 and EXPECT_GE fails. Or the counts are taken from a log that is only partly complete. The cause is ordering: the trace line is produced before the request goes out, so the trace is not a reliable signal that the output exists.

I keep the existing WaitFor helper and give it a predicate. On each call it drains TakeOutputLog() into a log vector that persists between calls, since taking the log probably consumes it. It then recomputes both counters from zero and returns true once identifications reaches 2. Because the i + 1 bound is unchanged, an identification is counted only once something follows it, which is exactly the condition I want to wait for. Recounting from zero on every call avoids counting the same entry twice. After the wait, the existing assertions stay as they are: at least two identifications, and followedByStatus equal to identifications. If the wait times out, those assertions report the failure.